The benchmark file compares several ways of evaluating a statement against a hand-written loop over a plain array of bools. It has no case for the compiled form that the scan actually uses to solve, so we cannot see how close that path gets to the hand-written floor. Add that measurement next to the plain-array baseline, and make sure both cases are measured the same way so the comparison is fair.

Today BM_PlainArray is the last word in the file: it flips values[0] on every iteration and passes values.data() through DoNotOptimize, so the compiler cannot hoist the Floor call out of the loop. That works, but the flip also costs a write per iteration. If I put a compiled-program benchmark beside it and that benchmark does not flip anything, the baseline pays a cost the new case does not. I want one rule for both: change no value, and put benchmark::ClobberMemory() at the top of each iteration. That forces every value to be read from memory again, which is enough to keep the work inside the loop.

The new BM_SolveProgram builds the same Fixture, adds fixture.statement with fixture.bits to a veldra::SolveProgram, and times program.Evaluate(0, fixture.bits.Values()). It uses the same Arg(2), Arg(10) and Arg(50) as the other benchmarks so the rows line up. That means including logic/solve_program.h and rewriting the shared comment so it covers both cases. I should still check that Evaluate's first argument of 0 picks the statement just added and that Values() returns what Evaluate expects. Both cases should return the same truth value for each n, and it is worth checking that once.